A foreign drop on the dock is checked in the randomized operations test only for unchanged bar order, groups and saves. A drop that silently raises a toolkit message, an error the user would see, still passes. The check should also require that such a drop fails nowhere. The fixed-case assertion in the drag-drop test then becomes redundant.

In op 15 the driver snapshots the layout as the dock's fOrder plus each bar's AlignBar. Separately it remembers host->saves.size(). After ui->dropForeign at a random point it flags "a foreign drop moved bars" if either differs. Nothing looks at toolkit->messages(), so a drop that reports an error but leaves the bars alone goes unnoticed.

I will fold the save count and the message count into the layout vector as one more trailing element. Then a single comparison covers order, groups, store and failures, and the separate saves variable disappears. Summing the two counts is enough here: neither count can shrink during a drop, so any change to either changes the sum. The break message changes to say "moved bars or failed". The check still applies only when a dock exists. Because the random driver now covers drops on titles, the top strip and free space, I am dropping the hand-written foreign-drop assertions from the DragDrop test. A test should pin down that a foreign drop anywhere adds no save and no message.